The test suite carries its own strict JSON reader to check the command line's JSON output by structure. That is a second parser beside the one the program itself uses. The two can disagree on what counts as valid JSON. Tests should judge the output with the program's own strict reader, so they check what the program actually accepts and only one reader has to be maintained.

Today the test header declares its own JsonValue struct. It has a Kind tag, Bool, Number, String, Array and an Object kept as ordered pairs, plus operator[] by key and by index, Has and Keys. ParseJson throws std::runtime_error on anything that is not exactly one JSON value. The program already has json::Value with Find and a ParseJson that returns something optional-like. I want the tests to reuse that reader instead of a parallel one. The test parser's implementation file then probably becomes dead and needs removing from the build, which I still need to check.

To keep existing tests compiling unchanged, I give json::Value the same conveniences: operator[] by key (throwing std::out_of_range when the member is absent), operator[] by index via Array.at, Has built on Find, and Keys in document order. The test header then aliases JsonValue to json::Value. An inline ParseJson wrapper keeps the throw-on-failure contract and puts up to the first 200 characters of the text in the error message. It still throws std::runtime_error, so tests catching that type keep working. Any test that depends on the old Kind naming still needs a look. A test should confirm that a missing key throws and that Keys keeps document order.